The result table can only be read on screen. Users who want to take combinations into a spreadsheet or another program have no way to copy the rows they select, or to save the table as a file. Wanted: selected rows, in the order chosen, copied to the clipboard as tab-separated text, and the table saved as a CSV file that a German spreadsheet opens correctly. Both should carry the grid's caption and heading rows and show exactly the texts the grid shows. Cells holding tabs, semicolons, quotes or line breaks must not break the layout.

Today the result model gives the view its cells through `data`, with headings through `headerData`. The existing test reads a row cell by cell and also checks `cellText` for the deviation and price of a second row. The grid has a caption line above its headings: "Strecke (mm)" over length and deviation, and "Gleistypen (mm)" over the type columns. Nothing turns any of this into text another program can take.

I want one function that builds the table as a list of string rows. It starts with the caption row, then the heading row, then the chosen rows in the order given, and the clipboard and CSV paths both start from it. Its cells come from the same texts the grid shows, not from a second formatting of the numbers. Re-formatting would risk a copied "0,0" turning into "-0,0" or a price losing its thousands point, and the rounding-noise rule for the deviation would have to live in two places. The caption row must not put "Gleistypen (mm)" above type columns that do not exist. With no types shown, the table is only five columns, and its caption row is empty except for "Strecke (mm)".

Serialising is a separate, pure step over that list, so it can be tested without a model. Tab-separated text joins cells with tabs and ends every line with a line feed, the last one too. CSV follows what a German spreadsheet expects. It starts with a UTF-8 byte order mark so that umlauts survive, uses semicolons because the comma is the decimal separator, and ends lines with CR LF. Each format quotes only what would break its own cells or lines, and doubles any quotes inside. For tabs that means a tab, a line feed or a quote, while a semicolon stays bare. For CSV that means a semicolon, a line feed or a quote, while a tab stays bare. Rows may differ in length and are not padded, since nothing downstream needs it.

The rows come in as a list of model rows, and the output keeps that order rather than sorting them again. That matters once the user has sorted the grid or picked rows out of order. The old `cells` test becomes a `texts` test over a three-type search. It asks for rows 1 then 0 and compares the whole result: both header rows, "-0,0" for the real shortfall, "0,0" for the noise, empty zero counts, and the price "1.234,50". The test also checks that a cell read through `data` and the heading "24001" still agree with it. The `cellText` check goes, because the texts comparison covers the same cells. The check of the empty table's first row pins down the caption rule.

A data-driven quoting test covers plain text with an umlaut, then a semicolon, a double quote, a tab and a line feed. Each case checks the tab-separated string and the CSV bytes, including the mark and the CR LF endings, around a short second row. The new header for these export functions is included at the top of the test, and the file comment now names the text for other programs as well.